The controls tests are spread over more slots and data tables than they need to be. The out-of-range index check runs as a separate data-driven test with one row per index, and the wrong-kind check has its own slot that builds its own window. Both concern requests the controls should refuse, so they belong together. The index check also never gives the combo box a selection first, so it cannot show that an out-of-range index clears an existing one. I want one compact test covering both, which does prove the clearing, with unchanged coverage otherwise.

Today `indexOutsideTheList` is fed by `indexOutsideTheList_data` with rows for -1, -5 and 3. Each row builds a fresh `TShownWindow` and `TParamterControls`, calls `SetItemIndex` on `cbbStartMode`, and expects `ItemIndex` to be -1, the current text empty, `ItemText` at that index empty, and no `activated` signal. A separate slot, `wrongKindIsAProgrammingError`, builds yet another window to check that `ItemIndex` on `edtSerialNumber` and `SetText` on `cbbTimeZone` throw `std::logic_error`.

The weakness is that the combo box's selection before the call is never set. Whatever it starts at, the assertions cannot show that an out-of-range index clears a selection that was there. I plan one slot, `requestsOutsideTheControls`, with a short comment saying what it covers. It builds the window once and loops over -1, -5 and 3. Before each call it sets `mode->setCurrentIndex(1)`, so every iteration starts from a real selection and has to end with none. Setting the index from code should not emit `activated`, so the single spy count of zero, checked after the loop, still stands for no user change across all three requests. The two wrong-kind assertions then follow in the same slot, on the same controls object.

The tradeoff against keeping the data table is that a failure no longer names its row. I accept that because the index values are few and easy to tell apart. Sharing one window across iterations is fine because each iteration resets the selection itself. Putting the throwing checks last means a thrown exception cannot cut the index checks short.

The slot declarations have to change to match: two data-driven entries and the wrong-kind slot go, and one new slot comes in. Other test files in the suite are probably worth the same treatment, folding small data tables into loops and inlining one-use helpers. The test should pin down that the selection is cleared from a set state, that all three indices give -1 and empty text, that no user signal fires, and that a control of the wrong kind throws.